Error propagation across the codec sources is repetitive and easy to get wrong. Every fallible call returns a Result, and each call site repeats the same steps: store it in an auto local, test it, return std::unexpected of its error, then dereference with * or -> for the rest of the function. Sizes get chained through checked_add with nested "if (total)" guards, which hides the real logic. I want these call sites, starting with the string/ragged codec, to read as plain values, with an error still returned early. Behaviour and error kinds must stay exactly the same.

In the string/ragged codec, string_required_size, encode_string_into, decode_offset_payload, decode_string and decode_ragged all use the same pattern. They call something that returns a Result, check it, forward the error, and then use *size, *start, *table_end, *payload_end, or shape-> and body-> everywhere after that. string_required_size is a little different. It threads one Result through two checked_add calls with an "if (total)" guard and returns the Result itself. That is correct, but it is hard to read. The pointer-style access also makes arithmetic such as payload_end - start look like it involves indirection when it does not.

The same boilerplate appears in the quantized, dense and sparse sources, so the fix should be one shared early-return helper in a small internal header that each source includes. It has to be a macro, not a function, because it must return from the calling function. It takes a declaration or an existing lvalue plus an expression. It evaluates the expression once, returns std::unexpected with the error on failure, and otherwise moves the value into the target. Using plain assignment for the second form lets chains like "total, checked_add(total, ...)" reuse one variable, as the quantized layout code needs. I considered monadic and_then/transform chains on std::expected. I am rejecting them because several steps depend on more than one earlier value (start, table_end, payload_end), and lambdas would bury that.

Here the bound names become real types: const std::size_t for sizes and offsets, Shape for the read_shape result, and OffsetPayload for the decoded body. That lets decode_string and decode_ragged use body.shape, body.offsets and body.payload directly. The shape can still be moved into OffsetPayload because it is declared non-const. In string_required_size the last checked_add is returned directly, because it already is a Result<std::size_t>.

The edge cases are about keeping behaviour the same. Error values must pass through untouched. For example, an overflow from checked_add in decode_offset_payload must still come out as whatever error checked_add produces, not as TooShort. The order of checks must not change either: read_shape runs first, then aligned_body_start, then the table-end bounds check, then the offset monotonicity loop, then the payload-end check, then the integrity footer. Each expression must be evaluated only once, because some of them read packet bytes. The macro also needs unique temporaries so it can appear twice in one scope, and it has to work with declarations as well as bare names.

Outside this file, the other codec sources take the same rewrite, and the shared header must be added and included. The sparse source probably also needs an explicit include of the dense header for DenseLayout. Any other file that still uses the manual pattern is worth a look later, but it does not need to change now.

Tests should pin down the existing outcomes. Round-trip encode and decode of strings and ragged arrays should work with and without integrity. A truncated table or payload should give TooShort, and non-monotonic offsets should give Malformed. A flipped payload byte with integrity on should give IntegrityMismatch. An undersized output buffer should give BufferTooSmall, and a size overflow should surface checked_add's error. The value string_required_size reports should equal the byte count that encode_string_into returns.